When a user picks a local backup destination whose folder other users can also write into, such as the top of a shared disk that the administrator owns, neither the wizard nor a running plan says anything about it. We want the user told. The destination should still be accepted, with a note rather than a refusal. That way the user knows that other people can add entries to the store's folder.

ExamineDestination works out a folder `at` for the chosen path. It checks that the path's length fits, probes whether the folder can be written by writing and then deleting a probe file, and looks for sources or a nested plan. It never asks who else may make entries in the folder. A folder owned by another user, or an administrator's folder open to group or others, passes silently. I'll fill a new DestFindings field, openToOthers, from plat::OthersMayWriteIn. I only do this when `at == sys`, that is, when the store's folder itself exists and is being looked at. If `at` is some parent, the store folder will be created by the user and be their own.

Refused() stays untouched, since this is informational. The wizard page shows STORE_OPEN_TO_OTHERS. PreCheck says it once per start for local stores that are own or fresh. The wizard test needs two cases. The first is a 01777 folder owned by uid 65534, which should be accepted with the note. The second is an "open" parent examined as another user, which should set openToOthers.